The bench's `--show` windows (measure, sun, feed and can check) open without the menu bar that the program puts on every tool window. Anything judged from them is therefore judged on a window the user never sees: screenshots, layout, size and keyboard mnemonics. They should look exactly as the program shows them, menu bar included, each tied to its own manual section. The design seed has also stopped taking a plain metres/feet flag, so the bench must state its dish size unit explicitly or it will no longer build.

Every tool window in the bench is built from a `DesignSeed` whose third field is a bare `true` or `false` for metres versus feet. The seed now takes a dish size unit instead, so each construction site must say `DishSizeUnit::Metres` or `DishSizeUnit::Feet`. I'll carry the old meaning straight across: `true` becomes metres and `false` becomes feet. That means the can check windows (1.2 and 4) stay in feet, and the measure, sun and feed windows stay in metres. The numbers themselves don't change. This has to be right in the timing rows as well as in `show`, because a wrong unit there would quietly change what gets measured, for example the 48-inch diameter that a 4 ft seed fills in.

The second issue is what `show` puts on screen. Right now it builds the window, fills in example input and shows it bare. In the program, each tool window also receives a menu bar from the tool menu, and that menu bar is built with the seed and a help section. So what the bench displays differs from the real window in height and in the mnemonic letters in play. The accessibility test is moving to equip every tool window the same way before it checks for mnemonic clashes. The bench should match that, otherwise its screenshots show a window that no longer exists.

I'll add one small helper in this file that equips a window the way the program does. The menu object needs a screen set that outlives every window it equips. The `show` windows are deliberately leaked until the event loop ends, so I'll keep a function-local static `ScreenSet` and a static `ToolMenu` built on it and heap-allocate both. That makes the order of destruction at exit irrelevant. I could build a fresh menu for each window, but one shared menu is closer to how the program holds it, and only one window is shown per run anyway.

The seed passed to the equip call must be the same seed the window was built from. Feed is the awkward case, because `typedFeedWindow` builds its window internally. I'll pass its seed (0.4, 1.2 m, 2400) again by hand and need to keep the two in step. The section names are "measure", "sun", "feed" and "can-check". They probably have to match the help sections the tool table uses, since the accessibility test passes `row.helpSection`. I still need to check those exact strings against the table before I trust them.

I'll leave the timing paths (`rows`, `openEveryTool`, paste-into-new-window) without a menu bar. Adding one there would change what is timed and break comparison with earlier figures. For `openEveryTool` that choice arguably understates the real open cost, and I'd rather make that change knowingly as a separate step.

The bench has no assertions, so the checks live elsewhere. The accessibility test, now equipping each tool row and also covering the manual window, should confirm two things: that menu titles' mnemonics don't collide with the window's own controls, and that an equipped window still has no unreachable tab stops. The moved measure-window test and the feed-window test need their seeds restated in the new unit. The measure test's seed-fill check, that a 4 ft seed shows "48" and "inch", pins the feet mapping that this change depends on.